The receivables window can print a payment reminder for a customer, but it has no way to e-mail one. An invoice can already go out by mail, and reminders should be able to as well, from a "Küldés e-mailben" button beside the reminder print. The customer should get one message per issuer with overdue invoices. Each message carries that issuer's reminder letter as a PDF, and its subject and text come from an editable template or a built-in default. The send is logged under every invoice the letter names, so the invoice's e-mail history shows it. A customer with nothing overdue gets no mail. A failed connection logs nothing.

Today Receivables::printReminder builds one letter per issuer whose invoices to the customer are overdue as of today, and hands each one to the ReportPresenter. It does not remember which invoices went into which letter. The mail side can send a single invoice with emailInvoice, which logs the send through logSent, and it reads an editable text template for that. The reminder button in the dialog only prints. The dialog already has a placeholder comment at the spot where the mail button belongs.

I plan to reuse the print path instead of writing a second query for the letters, so the mailed letter is exactly the printed one. A presenter that writes each presented letter to its own PDF file, LetterFiles, lets emailReminder run printReminder and collect the files. Receivables also needs to record the invoice numbers of each letter, taken from the letter's lines, so every message can be logged under each invoice it names. The template reading in invoiceMailText moves into a shared templateText helper. A splitMail helper takes the "Tárgy:" line as the subject. The built-in reminder text uses the {vevo} and {kiallito} placeholders. In the dialog, mailReminder mirrors printReminder's check for a selected customer and shows the result message when there is one.

There are a few edge cases. When the customer has nothing overdue, printReminder returns false and has already told the operator, so emailReminder must return sent false with an empty message and must not show a second notice. An invoice whose due date is after today must not be named in the letter and must not be logged. A network failure must come back as not sent, with a message and no log rows. The addresses come from the customer, and the sender address goes first in the envelope, as it does for invoices.

The test sets up three issued invoices. Two fall due on 2026-01-10 and one on 2026-04-10, and the reminder is run as of 2026-03-01. The server should receive one message, with the expected envelope, the subject from the built-in template, a body starting "Tisztelt Kovács és Társa Bt.!" and the Felszolitas.pdf attachment, a real PDF. The log should hold only 20100001 and 20100002. Running as of 2026-01-05 sends nothing. Pointing the configuration at port 1 gives a failure with a message, and the log count stays at two.